The MP3 damage checks are only exercised, and probably only trustworthy, for ordinary streams whose frame headers state a bitrate. Free-format MP3, whose headers carry no bitrate so the frame length has to be measured, is not covered. Such a file cut mid-frame or by one byte should be refused as truncated, and one with a run of scrambled bytes as corrupt. Junk, APE or ID3v1 data after its last frame should still decode to the same samples. An ID3v2 tag whose stated size reaches into the audio should be refused. Free-format MP3 needs the same guarantees as the common kind.

The trailing-bytes test builds a table of damaged MP3, Ogg and Opus files. Each expects a refusal reason such as "truncated" or "corrupt", or an empty reason meaning the samples must equal a named clean file. The ID3v2 test builds tags with exact, padded, footer-flagged or overstated sizes in front of s16.mp3. Every MP3 stream in both tests comes from lame at a standard bitrate, so each frame header gives the frame length and nothing else is checked. Free format is the case where that shortcut is missing. lame writes it with --freeformat at a non-standard rate such as -b 200, and libmpg123 has to measure the frame length from the distance between sync words. Whatever the decoder does to find the end of the last frame or the real start of the audio probably leans on the header-derived length. It needs a look, and it may need to use the length libmpg123 measures.

In the trailing-bytes test I make the free stream with -t, so it has no LAME tag. Without a tag there is no stated sample count to fall back on, and truncation has to be told from the frame structure alone, which is the hard case. The cases copy the existing MP3 ones. A cut at half the file plus 100 bytes and a cut of only the last byte both expect "truncated". 800 bytes XORed with 0xA5 starting a third of the way in expect "corrupt". 5000 bytes of noise after the stream, and an APE tag followed by ID3v1, both expect the samples of the clean free_t.mp3. That table already carries the name of the clean file to compare against, so the new rows fit without changing its shape.

The ID3v2 test's struct has no such field. It always compares against s16.mp3. I give it an `original` member that defaults to "s16.mp3", so the existing rows stay as they are. The free_tag.mp3 row names "free.mp3", and the equality check reads `c.original`. Here I keep the LAME tag on the free stream, since this test is about where the audio starts after the tag. The rows are a plain tag, which must decode like free.mp3, and sizes overstated by 1 and by 9000, which must be refused as an overstated tag. Overstating by one byte is the sharp edge. It moves the first sync word by a single byte, and with free format the decoder cannot check that against a header-stated length.

The reason string "corrupt: the ID3v2 tag" now appears in eight rows. I keep it once as `too_long`, which also lets the footer-flag row fit on one line. For consistency I do the same in the WavPack test. Its two repeated reasons, about the first block starting at sample 11025 and about one damaged block, become `lost_opening` and `damaged`. That changes no expectation.

Both new lame commands run after s16.wav exists, as the surrounding calls already rely on it. The damaged copy of the free stream is made the same way as damaged_mp3 but indexed by free_t's own size, so the scrambled run lands in the middle of the audio and not near the tag or the end.

The tests should pin down that free format is refused for truncation and corruption with the same reasons as ordinary MP3, and that trailing junk, APE and ID3v1 do not alter its decoded samples. They should also show that an overstated ID3v2 size is caught even when the frame length comes from measurement and not from the header.